Several places lay a QTextLayout out on a single unwrapped line with the same hand-written steps: TextBlock's per-line measuring, font load warming, and a test helper. These copies can drift apart. I want one shared behaviour that all of them use, so that measuring and shaping stay consistent.

Right now the TextBlock constructor builds a QTextOption with NoWrap, begins the layout, creates a line, and, if it is valid, sets its width to 1e7 and its position to the origin. It then reads naturalTextWidth into line->width and ends the layout. Font loading repeats the same sequence without the position and without reading anything back, and the colour glyph test helper has a third copy. I am moving that sequence into a shared platform helper, layOutOnOneLine, in a Views header. The test file's copy returns void, so the shared one has to return the QTextLine. TextBlock needs it for the width, and the font loader can ignore it.

One thing needs checking. TextBlock reads naturalTextWidth after endLayout, where before it read it between creating the line and ending the layout. That value should still be available, but the caller that sets a position needs the helper to keep doing that too. The invalid-line case stays as it is, with the width left at whatever it was. A test should confirm that line widths and the widest line in TextBlock come out the same as before, including for empty lines.